Some lines in the packet matcher fuzz check run past the project's line-length limit. The two ZUB6_FUZZ_CHECK calls, for the start pattern and for the first CR, are the offenders. They should be reflowed so a formatter run leaves this file unchanged and reviews show no spurious whitespace churn.

CheckPacket in this fuzz harness asserts a packet's properties: the size cap, that it begins with its start pattern, that it ends with CR, and that it ends at the first CR after the pattern. Two of those ZUB6_FUZZ_CHECK calls carry a long condition plus a descriptive message on one line, so they run well past the column limit the formatter enforces. The same pass is probably touching other files too: it breaks some over-long lines, and it joins lines that were split needlessly back into one where they fit.

The fix here is purely layout. I break each call after the condition's comma and align the message string under the opening argument, as the formatter would. I could shorten the message texts instead, but they document the invariant and appear in failure output, so I keep them verbatim. Conditions, order and behaviour stay identical. No test changes; the check is that the fuzzer still builds and a formatter re-run produces no further changes in this file.